When several processes write one database file and a transaction is open, a process that takes the lock may still use page bytes it cached before the lock was held. Another writer may have changed those bytes in the meantime. Dirty pages that the transaction wrote only in part can mix stale unwritten bytes with its own writes, and this corrupts the file. After a lock is taken, every byte the transaction did not write should come from the file again, while its own writes stay. The concurrent-writers test should also cover writers sharing one table.

When the lock is taken, the file layer resets SeenSize_. At most it can drop clean pages with ClearCleanPages. Dirty pages stay exactly as they are. A page the transaction wrote only in part still holds unwritten bytes read before the lock, and another process may have changed those bytes since. Dropping the dirty pages would lose the transaction's writes, so I need a cache operation that keeps the written ranges and refreshes everything else. It starts with ClearCleanPages, returns early when DirtyCount_ is zero, and then walks dirty pages through ForEachDirty. Pages for which WrittenWhole holds are skipped, because there is nothing to reread. For each other page it reads the page into a scratch buffer through ReadIO_, using the page's owner, addresses and access flags. It then copies each DirtyRanges_ span from the page buffer over the fresh bytes and copies the result back into the page. Since the content changed, it bumps Changes_ and drops Notes_. The file being read still holds the pre-transaction data, because dirty pages are not written out before commit. I should still confirm that for the journal path.

Visiting pages this way rereads but adds no slot, so the comment on the ForEachDirty fast path needs widening to say so. TZelFile::LockTaken calls the new operation only while TransactionActive_. The test suite gains cases where the table writer and the SQL writer share one table, with SQL run both as single statements and inside host transactions. Those cases check that every acknowledged row is found, by key search and by a walk of every index.